The push kit on Linux has no way to show a local notification. An app that wants to alert the user right away, with a message and optionally a sound, has nowhere to send it. The kit should show it through the desktop's notification service when one exists. When none exists, it should tell the app so the app can show the notification itself. It should also keep a record of each notification and where it was shown.

Today Push only remembers remote state: the start call, types, categories, channel, alias, device token and received payloads, all persisted through loadLocked and save. Nothing presents a notification locally. I'll add a call that presents one at once and returns a bool. It returns true only when the notification was handed to a desktop service. On false, the caller renders it in the app. Either way the call appends an entry under "localNotifications" with alertBody, soundName and shownOn set to "desktop" or "app". The default path needs a session bus (DBUS_SESSION_BUS_ADDRESS non-empty) and notify-send found on PATH. I run the program with posix_spawn and pass the body as a single argument instead of going through a shell. A detached thread reaps the child so callers never block.

Tests and headless runs can't depend on a real desktop, so I'm making the notifier injectable through a std::function member guarded by mutex_. A null notifier means the default. I copy the notifier out under the lock and call it without holding the lock, so a slow or re-entrant notifier can't deadlock. Tests should check that the injected notifier's result decides both the return value and the recorded shownOn. They should also check that entries accumulate in state.